Profile exams, such as a renal profile, are ordered as a single item, but when results are entered for such a request the entry form receives only that one ordered item. It does not receive the individual tests the profile is made of, so staff cannot record a value or see reference ranges for each member test. Result entry should list each member test of a profile in its defined order, each with its own reference values. The form should also know it is handling a profile and which one. Ordinary single exams must keep working as they do now.

Today `enterResults` walks the rows returned by `lab_getlogbookexams` for the request. It takes `ExamTitle` from the first row and makes one `Add_Exam` call per row. Each call passes that row's EModel, Amount, RefNum, LabNum, FormType, LabExamID and title, plus whatever `referenceValues` returns for that LabExamID. A profile comes back as one ordered row, so the form gets one line for the profile and never learns about its member exams. Reference values are fetched for the profile's own ID rather than for each member.

For each ordered row I will look the LabExamID up as a ProfileExamID in `build_file..tbcolabprofile`, joined to `tbcolabexam`, ordered by `LineNo`. If members come back, I add one exam per member using the member's EModel, FormType, ID and title, and I fetch reference values per member ID. RefNum, LabNum and Amount still come from the ordered row. If nothing comes back, the row is added exactly as before. Changing the logbook procedure, or teaching the form to expand profiles itself, would also work. Doing it here keeps the form's `Add_Exam` contract unchanged and leaves the stored procedure alone. The cost is one extra query per ordered row. To keep the call sites short, the `field` helper will return text. Amount will be read as its own Variant so its null check is kept.

The form then needs to know it is in profile mode, so I set `ProfileMode` and `ProfileExamID` before `Show_ResultEntry`. Saving probably goes to a separate profile result table, and printing has to read that table too, so the print path needs a matching change. `profileExamId` holds only the last profile seen in the loop. A request with two profiles deserves a look before relying on this. The check that skips adding the profile row itself compares against that same variable, so it should behave correctly for ordinary rows that come after a profile.

A test should walk a renal profile request through entry and printing. It should confirm that the members appear in LineNo order with their own reference values and that stored results print. It should also confirm that the existing urinalysis, stool, chemistry and fecalysis requests behave as before.